Quorvel can now keep its database on a PostgreSQL server as well as in a file, but there is no way to move an existing database there, or back to a file. Someone with years of listings in a file cannot start using a server without losing them. The command-line help for init-db and check-db also still talks only about files. I want a copy-db command, used as `--from DATABASE --to DATABASE`, that copies everything whole, with identifiers kept, into a new file or an empty server database. It should refuse anything else and report what it copied.

The command file registers its commands through databaseCommands(). Each entry has a name, a usage line, a short summary, a longer description, its options, a positional count and a handler. init-db and check-db each take one positional PATH, and checkDb hands it straight to checkDatabase. list-projects takes the database through databaseOption(). Nothing copies one database into another, and the help for init-db and check-db speaks only of files. It says "It only reads the file" even though a server address can now be given. Those texts need rewording so they mention a PostgreSQL address, either as postgresql://user@host:port/database or as key=value pairs such as service=NAME. For a server target, the help should say the database must already exist and hold no tables.

For the new command I am using two named options, --from and --to, rather than two positionals. With a copy, getting the order wrong is the worst mistake, and named options make the direction explicit. So the command declares zero positionals and both options. The handler fetches each value through the existing required(command, parsed, option) helper. It returns WrongUse when either value comes back empty, on the assumption that required has already said what was missing; I still need to confirm that. The copying itself does not belong here. It goes into store as copyDatabase(from, to), returning either a failure, which I pass to failed() as the other commands do, or a CopiedDatabase value with counts. The command only has to explain the result.

Those counts are projects, channels, template lines and programmes, printed in one sentence. A small counted() helper picks the singular when the count is exactly 1 and the plural otherwise. The destination is printed through store::serverName when it is a server address, the same short form the windows use, rather than the raw connection string. A file path is printed as given.

Servers need one extra message. A server cannot store text that is not UTF-8, but a file may hold some, probably from imports. The copy carries such text over the way Quorvel's windows display it, with U+FFFD standing in for undecodable bytes, and reports how many texts that affected. I print a second sentence only when that count is above zero, so a clean copy stays a single line.

The rules for the description follow from what the store side has to guarantee. The target must be a file that does not exist yet, created the way init-db creates one, or an empty server database that gets Quorvel's tables. A database that already holds anything is left untouched and the copy fails, because merging two databases is out of scope. The rows go in as one transaction, so a failed copy leaves no file behind, or leaves the server's tables empty. Identifiers are kept, and the target's counters must start past the largest identifier the original ever issued, so new rows cannot reuse one. The original is only read. All four directions are allowed: file to server, server to file, file to file and server to server.

Tests should cover several things. Missing --from or --to must give WrongUse. A file-to-file copy must reproduce every row with the same identifiers, and the next project created in the copy must get a larger identifier than any in the original. Copying into an existing file, or into a non-empty server database, must fail without changing it. An interrupted or failed copy must leave no file. The summary wording needs checking for counts of one and of several, and the non-UTF-8 sentence should appear only when such texts were replaced.